Importing a large list of codes currently runs with no sign of life. The window freezes, nothing says how far the import has got, and the only way out of a long import is to kill the program. On big files that looks like a hang, and users may lose work by force-quitting. Long imports should show a modal progress window giving the number of lines done out of the total. It should have an "Abbrechen" button that stops the work cleanly. Short work should not flash a window at all.

The platform interface already collects everything the GUI does for the tally logic: file dialogs, openUrl, folders. That keeps the session and the importer testable against a fake. Progress should go through the same interface. I am giving it startProgress(label, total), which returns a Progress object with update(done), and update returns false once the user asks to stop. The dialog goes away when that object is destroyed, so callers hold it in a unique_ptr and need no explicit finish call. The fake platform can return nullptr, so callers have to accept a missing progress object.

In the Qt implementation I wrap a QProgressDialog. It is application-modal, parented to the active window, titled "Brivola", and uses setMinimumDuration(500), so that quick imports never show it. I turn off auto-close and auto-reset, because closing is tied to the object's lifetime and a reset would lose the canceled state. The line total is a qint64, which may not fit the dialog's int range. So the bar counts in steps of its own, 0 to progressRange = 1000, and done is scaled by done * progressRange / total. When the total is 0 the bar goes straight to full instead of dividing by zero. The label carries the actual counts, formatted with QLocale.

Calling setValue on a modal dialog processes events. Doing that on every line would cost more than importing the line. So I throttle with a QElapsedTimer: the dialog is touched only when 40 ms have passed, or when done reaches the total, so the last state always shows. wasCanceled is still checked on every call, but it is cheap. A test should check that the import honours cancellation, and that save and undo stay consistent when it stops partway. The dialog itself is hard to unit-test, so the throttling and scaling probably need a manual check with a very large file.